The Win32 window source no longer matches the project's clang-format configuration. Running the formatter over it rewraps several long calls and collapses a short case label, so any format check fails and every later edit picks up unrelated whitespace noise. The same tidy-up covers the other Win32 and decoder sources: their formatting should also match, and indexing with 64-bit values should convert to the container's index type explicitly rather than narrowing silently. The file should come out of the formatter unchanged, with no change in behaviour.

The window constructor and `CreateControls` currently break their long Win32 calls early. `CreateWindowExA` for the main window moves `nullptr` onto a continuation line. The `TMainWindow` construction wraps its arguments so that `std::move(sourcePath)` starts the next line. The per-control `CreateWindowExA` aligns its continuation lines under the opening parenthesis. In `Handle`, the `TWin32WindowThread::kRunMessage` case runs over three lines: the label, a `Guarded` call, and `return 0`. None of this is wrong. It is simply not what the configured formatter produces, so the file fails a format check and whoever next edits it gets a noisy reflow.

The cause is only layout. With the project's column limit, the formatter fills each line greedily. It moves `nullptr` and `std::move(sourcePath)` up onto the previous line. For the control creation, it breaks straight after the open parenthesis and uses a block indent instead of aligned continuations. It also puts a short case body on the same line as its label. I will run the formatter rather than pick the wraps by hand. Hand-chosen wraps would just drift from the tool again, and the point is that the file stays stable under the formatter.

The risk to watch is any change in meaning. The argument order and values in each `CreateWindowExA` call must stay identical, including `GetModuleHandleA(nullptr)`, the `HMENU` cast of `kFirstControlId + i`, and the trailing `nullptr`. The collapsed case still calls `Guarded` and still returns 0 before `WM_TIMER`, so it cannot fall through. Nothing else in `Handle` should move.

The same pass reaches other files. A dialog source gets its `DialogBoxIndirectParamA` call and a `GetWindowTextA` resize rewrapped. Two decoder files index with `uint64_t` values: `w >> (64 - kFastBits)` into `fast`, and `byte` into a span. Those want an explicit `static_cast<std::size_t>`, because on a target where `size_t` is 32 bits the implicit narrowing probably draws a conversion warning. The values are already bounded: the first by the shift, and the second because it is only used after the `byte < data.size()` check. So the casts document the conversion without changing results. Any other formatter output across the tree still needs a look so that the whole check passes at once.

There is no behaviour to test. What should hold afterwards is that the formatter reports no changes for these files, that the build is clean with the same warning level on both 32- and 64-bit targets, and that the existing tests for the decoders and the window logic pass unchanged.